Ending the program through the session is unreliable. As soon as the session manager merely asks whether logging out is fine, the program shuts down. If the logout is then called off, the program is gone anyway. A termination request arriving while the "abort the run?" question is open can raise a second question. Ending the program can be blocked because the main window refuses to close. A minimise from the window manager or the taskbar leaves a taskbar entry instead of going to the tray.

Wanted: the program answers the query and writes its shutdown log entry once. It keeps working until the session really ends, and asks at most one question. A minimise goes to the tray, just as a close request does.

Today `WMQueryEndSession` does everything at once. If a run is in progress it asks whether to abort it, and on a No it calls `SessionEndRefused` and returns false. Otherwise it writes the shutdown log entry and immediately follows `exit_.SessionEnds(run_in_progress_)`, so the program ends while the session manager is only querying. `closeEvent` minimises unless `exit_.CloseAllowed()`. Nothing reacts when the window manager minimises the window, so it stays in the taskbar. `EndProgram` calls `QCoreApplication::quit()`, which first asks every window to close. The main window turns that request into a minimise, which is probably why ending can stall.

I want to split the query from the actual end. `WMQueryEndSession(may_ask)` and a new `SessionEnding()` both go through one `AnswerSessionEnd(may_ask, ends_now)`. The query answers and logs but does not end. `SessionEnding` is the real end, and I reach it by filtering `QEvent::Quit` on the application object. That event probably comes from the termination-signal path elsewhere, which still needs a look. The order in `AnswerSessionEnd` is as follows. If the exit is already ending, return true. If a question is already open, record `EndRequestedDuringQuestion` when this is a real end and return without asking again. Otherwise minimise the window first, as a close request would. Ask only if a run is going, asking is allowed, and the end isn't agreed yet. After that, write `WriteShutdownStopEntry` once and mark the end agreed. Only if `ends_now` (or an end arrived during the question) do I follow `SessionEnds`. Keeping the agreement in `ProgramExit` stops a query followed by a real end from writing the shutdown entry twice.

Edge cases inside the question need care. On a No, the run and the program continue and the answer is false. If the user picked "B&eenden" while the question was open, `exit_.Ending()` is already true afterwards, and I return before logging or following the exit again. `QuestionOpened`/`QuestionClosed` bracket the dialog, and `QuestionClosed` reports whether a real end came in meanwhile, so the nested request is honoured after the single answer. `ExecuteSynchronisation` now tells the exit state `RunStarts()`. That is probably so per-run state from an earlier refusal or agreement doesn't leak into the next run; I need to check it against `ProgramExit`.

For `EndProgram` I use `QCoreApplication::exit(0)` rather than `quit()`. It leaves all event loops at once, including nested ones from the question or from a run's event processing. It also skips the close round that the main window would refuse.

For the minimise, I override `changeEvent`. On a `WindowStateChange` into the minimised state, with `minimize_to_tray_` set, I hide the window. I don't hide synchronously while the state change is still being handled; I defer it with a zero-length `QTimer::singleShot`. I recheck minimised, tray setting and visibility when it fires, because the window may have been restored in between. `ProgramExit` needs the new queries and transitions, the header needs the overrides and `SessionEnding`, the app-level event filter has to be installed, and the test dialog stub needs a hook that runs while asking.

Tests should pin down several things. A close and a window-manager minimise both hide the window, and `Anzeigen1Click` restores it unminimised. A query hides the window, logs "System-ShutDown", and leaves `ProgramEnding()` false with the job timer active, and `close()` still only minimises. A following `SessionEnding` ends the program, stops the timer, and does not add a second shutdown entry or a user entry. During a run, a `SessionEnding` inside the open question raises no second question. A No keeps the program running, and a later Yes ends it, with exactly two questions asked across the two requests.